When the machine is held up, whether a long event handler, a stall or a paused process, the trial catches up afterwards by replaying every missed timer tick in one go, each at its old deadline. In the presentation that means several letters appear together, or flash past with no time on screen, and blinks or phase changes are skipped in a burst. That spoils the task for the participant. After a hold-up, each letter should still get its own moment on screen: the trial should resume from the moment it is free again and keep a steady beat from there.

Right now `Timer::Tick()` just moves `due_` on by one interval, and `Trial::AdvanceTo` loops while the next deadline is at or before `now`. It sets `now_` to each deadline and calls the handler for whichever of `Timer1`, `Timer2` or `tmrCursor` is enabled. One large jump in time therefore fires every missed tick back to back. That is faithful replay, but it makes lost time visible as letters shown together or instantly replaced. An existing test even leans on this: it makes one late `AdvanceTo(3750ms)` deliver the blank at 2 s plus three blinks, and a later `AdvanceTo(5250ms)` show three letters at once.

I want two kinds of lateness handled differently. A tick that arrives a little late, by less than one interval, should keep its deadline so that small jitter never adds up and the beat doesn't drift. A tick held up by a whole interval or more should fire once, at `now`, with the next deadline one interval after that. So `Tick` takes `now`. It resets `due_` to `now` when `now - due_ >= interval_`, records `last_`, advances, and returns the moment the tick stands for. `AdvanceTo` then sets `now_` from that return value rather than from the old deadline. I keep the decision inside `Timer` instead of having `AdvanceTo` skip ticks. Each timer knows its own interval, and `AdvanceTo` already relies on only one timer running per phase, so it doesn't need to know about intervals.

The boundary matters. Being late by exactly one interval resets the beat, and being late by one millisecond less keeps the deadline. I'll pin that with a case that stalls from 700 to 1499 ms at option 7. There the tick due at 1000 ms is delivered at 1499 and the next one still falls at 1500. I also want stalls in each phase: in the presentation, in the pause, and in the recall blink. After each stall the sequence should continue at one-interval steps from the moment of release. That covers the phase handlers as well, not only letter display. A stall at a slower letter rate (option 9) checks that the interval used is the timer's own.

The new data-driven test ticks normally until the next deadline lies past the stall start, then advances straight to the stall end. It records time, letters shown, phase and cursor state, and ticks on until it has as many entries as it expects. The older correct-answer test has to stop relying on catch-up. It should reach recall through the session helper, tick the three blinks explicitly, and tick the three letters one by one. `toRecall` is probably already in the harness, but I'll check.

The randomized driver should also sometimes jump one to three seconds ahead to model a held-up machine. Its invariant checker should fail if more than one target letter appears in a single step. That is the property I actually care about, whatever the stall length. I should also check whether `now_` ends up at the requested `now` once `AdvanceTo` returns, since the expected times in the tests assume it does.